The C++ unit tests for scopes cover behaviour that the Kel scripts under scopes/ and control/ also check. That behaviour is lookup reach, return, break, continue and goto unwinding, static initialisation kept in the function object, and closures sharing captured variables. Keeping two copies means every change to scope semantics has to be made twice, and the C++ copies build long, hand-made chains that say less than a script does. The C++ tests should keep only what the language-level scripts cannot easily reach, and the file's header should say where the rest is covered.

The test file drives Scope objects directly through Env. It enters FunctionScope, LoopScope and AnonymousScope by hand and asserts on lookup, declare, declareStatic, onReturn, onBreak, onContinue, onEnd, findLabel and capture. Several of these cases are user-visible language behaviour. Examples are a function not seeing its caller's locals, a static being initialised once, return leaving every block and break leaving the loop. Scripts under scopes/ and control/ already exercise these end to end, so the C++ copies duplicate them at a lower level.

I am dropping the lookup-reach test and the static-initialised-once test. I am also dropping the four unwinding tests for return, break, continue, and break or continue outside a loop, the two goto label tests, and the test that captured variables are shared both ways. I still need to confirm that each dropped case really has a script counterpart. In particular I need scripts for goto into an enclosing block's label and for a label in another function not being found, and one where a closure's mutation is seen by the outer variable. Where a counterpart is missing, the script gets written before the C++ test goes.

Some tests stay because they check things a script can't see easily or at all. These are methods declaring instance variables, redeclare reporting "not new", blocks handing statics to their function object, the end of a block leaving only that scope, a constructor's end leaving the instance on the stack, the million-deep chain deleted without recursion, and inner names winning in captures. The deep-chain test is about native stack use, which a script would only catch as a crash.

The end-of-block test uses the NestedChain fixture, which is otherwise used only by the unwinding tests being removed. Rather than keep a five-level fixture for one test, I rebuild it on InFunction. That means a loop scope with pc 2, then an anonymous scope I keep a pointer to as outer, then an inner anonymous scope. After setCurrent(onEnd(env)) the current scope must be that outer scope and not the loop or the function. The old version took outer from inner->outer(). Naming the expected scope explicitly is a stronger check, because it doesn't trust outer() to be right. The nested caller/callee functions added nothing to what onEnd does here, so one InFunction is enough.

The header comment listed lookup reach, unwinding by return/break/continue/goto, statics in the function object and closures sharing variables. It now has to describe what remains: where declarations land, statics handed from blocks to their function, what the end of a block or a constructor leaves, deep chains, captures and clones. It should also point readers to scopes/ and control/ for the removed behaviour, so nobody re-adds C++ duplicates thinking the coverage is gone.

Once NestedChain is gone, some includes or helpers such as makeEmpty or intValue may become unused. I'll check that they are still referenced by the remaining tests before touching them. The Block helper with addLabel was used only by the goto tests in this file, but it probably lives in shared test support, so I leave it alone. The build and the remaining tests should pass unchanged. That, plus the script suite still passing, is the evidence that coverage moved rather than disappeared.